Today a scene file is read only into a plan of what it names and the edits that make its copy. Files of another format, such as a USD layer or an Arnold scene file, can't be handled that way. They need reporting of where each named path sits in the file, so the walk can choose the copy's names and replace those byte ranges itself.

Right now ScenePlan carries the Dependency list and the Edit list together. The reader decides the edits, and those edits produce the copy, whether it is read from memory or the edits are applied through a stream. That works when the reader knows the format well enough to rewrite it. For a USD layer or an Arnold scene file I would rather the reader only locate paths. Then the walk picks the names the copy gives them and splices each range itself. I'm adding a separate FilePlan holding FoundPath entries instead of more fields on ScenePlan, because these readers make no edits at all. Each FoundPath pairs the Dependency with an int64 offset and length, using cstdint, since files can exceed 32 bits.

The range covers the path's text with its delimiters (quotes, @ signs) excluded, so the replacement keeps them. Entries come in file order, which lets the walk splice in one forward pass. A test should check offsets and lengths against the exact text, including a path at the very start or end of the file. The header comment needs to describe this second mode. The readers and the walk that consumes FilePlan still need to be written.